The onset-latency measurement program ends each short tone by hand, which keeps a per-process kill in the private-server test support. The tones are short and finish on their own, so the harness should drop that call and keep the support API smaller.

Each round of the measurement loop calls playTone for 0.8 seconds. It waits until the tone is shown or the wait gives up, noting when the level field moves, then serves for another 900 ms. Only after that does it call server.kill(player). PulseServer::kill removes the pid from mHelpers and then terminates it. By that point the tone has been running for at least 900 ms, so it has already stopped on its own. The kill does nothing useful. It only keeps a pid variable and an extra public method alive. So I stop keeping the pid from playTone and drop the kill call. I also remove PulseServer::kill, along with its header declaration, and change the spawn comment to say background clients are ended by stop().

The other option would be to keep kill for future callers. Nothing here needs it, though, and stop() already covers any background client still running at teardown. The one edge case is that mHelpers now keeps the pids of helpers that have already exited until stop(). Since playTone probably goes through spawn, I still need to check that stop() handles pids whose process is already gone. I should also confirm that no other test calls kill. The measurement output and the timing should stay the same.